Checking an output name, stamping the files before a run, and summarizing a written file each make their own looks at the same names. fileKind, resolveOutputTarget, sameFile against every input, and a stat for the stamp are all separate. That is redundant system work, and the answers can disagree if a file changes between looks. The output check should give the kind, identity, size and modification time of what the name leads to from the looks the resolution already makes. Inputs should be examined once, not once per output.

Right now outputProblem calls fileKind on the output, then resolveOutputTarget, then sameFile against each input. run() then resolves the names the checks did not resolve and stamps with a fresh stat in stampFiles. resolveOutputTarget already does an lstat and, for a link, a stat on the name. Those results carry everything needed (kind, st_dev, st_ino, st_size, st_mtim), but the function throws them away. So I'm adding an overload that fills a small struct with those fields and keeps the two-argument form as a wrapper. I'm also adding a stat-based findFile that gives the same struct. Input identities can then be looked up once in an OutputChecks object and compared by device and inode. I prefer this to making sameFile cheaper because it removes the separate looks rather than speeding them up.

The edge cases matter. A name that is not a link uses its lstat directly, since that look is the look at the file. A missing name gives kind 0. A link whose stat fails (dangling, or through a missing folder) also gives kind 0 while resolution continues. A link to a folder or a pipe must still report kind 2 or 3, because the stat happens before realPath. The test should pin down that for files, folders, pipes, missing names, chains and dangling links, the overload's kind, device, inode, size and modified match findFile on the same name. It should also check that a regular file reports its byte count.